Editing an order in the main window trusts what the window remembers about it, not what is stored. If another session records the send date, or the order is being transmitted, the user can still add, change or remove items and apply a negotiated promotion. A transmission in progress should also block deleting the order, while an order already sent may still be deleted. Database failures should show a short reason and keep the full engine text in the log. Copying an order must leave out items the distributor served without the store asking for them.

Today the item guards in the order editing path seem to rely on state the window holds in memory. The existing bad-input test in this file marks an order deleted by setting pedido().PedidoExcluido to true and expects RemoveItemPedido to refuse it. That shows the guard reads the flag, not the stored order. A send date written by another session through its own cursors, or a transmission that holds the order from its file until its outcome is recorded, never reaches that flag. So InsereItemPedido, AtualizaItemPedido, RemoveItemPedido and AplicaPromocaoNegociada probably go ahead on an order that can no longer be changed.

My plan is to have every change read the order's stored row first. That row gives the send date and the deleted status, and the change also checks whether a transmission holds the order. I prefer this to pushing notices into the window's flags from the transmission and sending code. A notice misses writes made by other sessions, and a read at the moment of the change does not. The deleted case in the bad-input test should then delete through regras.ExcluiPedidoDeCompra with the current time, not by poking the flag, so the test follows the real path. The test's reset of the flag after each case can stay, since it costs nothing. Deleting needs the same read with a different rule. mnPedidosExcluirClick must refuse an order under transmission with "O pedido está sendo transmitido" and leave only the status "Pedido criado". For an order already sent, it still asks "Confirma a exclusão do pedido %1?" and records "Pedido excluído".

To test this I need a handle that holds an order in transmission the way a real session would. The transmission code presumably provides one as a scoped object built from filial, loja and number, and the test holds it for one block. Inside that block, each of the four operations must return false and ask exactly the transmission message. The stored totals must stay at one item, one unit, 2 and 1.9, and ItensDoPedido must still read "1=1|P1|5". Then I write DATA_ENVIO_DO_PEDIDO straight through a separate Query to stand in for the other session. The same four operations must then give the already-sent message, and deleting must still work.

Engine failures are the second part. When the item post fails, the message should be "Ocorreu o seguinte erro ao gravar o item do pedido:" followed by a short reason such as "o registro já está gravado". It should not carry the raw engine text with its SQL. That full text goes to the log. To cause the failure I add a helper on Gravado that writes an item row through its own Table. The key comes from Filial, Loja, the order number and the product, plus any fields I pass. With product 7 already on disk, inserting it from the window hits the duplicate key. The log must mention ITENS_DOS_PEDIDOS_DE_VENDA, and the stored order totals must stay at zero.

The third part is the copy. An answer from the distributor can bring rows holding only the key and the served fields: QUANTIDADE_ATENDIDA, PRECO_TOTAL_ITEM_ATENDIDO and a MOTIVO_NAO_ATENDIMENTO like a substitution. CriaPedidoDeCompra should copy only what the store asked for, and the copy's totals must come from those rows alone. The same helper can seed such a row for product 9 next to a requested item of three units at 10. The copy must then show one item, three units and 30/30, match its own items, and read "1=3||".

Other tests elsewhere probably need updates as well. Window-level tests should check that every way to the products page loads the order under the cursor. An import running in the background should refuse edits in the same way. Those belong with the code that does the guarding, and I will check them as I go.